An empty file stored compressed on the setup medium does not install correctly: the copy is expected to fail or report an error, even though the compressed header says the file is zero bytes long. The length the source states (an LZ header's length, or a plain file's size) should be what gets installed, and any bytes the decoder yields past it should be ignored. Data that ends short must still fail, so a truncated file is never installed. Empty files on installation disks should install as empty files.

Right now CopyData asks LZSeek for the source's stated length, then calls LZRead in a loop until it returns 0. Afterwards it compares the running total with the stated length, and any mismatch fails the copy. That makes the decoder's end of stream the real limit and the header only a check. If LZRead on a compressed source yields bytes past the header's length, or keeps going once the stated data is used up, the totals differ and the copy fails. An empty compressed file is the likely case. The header says 0, but reading until the end does not stop there.

My fix is to make the stated length drive the loop. I keep a total, read at most the smaller of kCopyBufferSize and the bytes still owed, and stop once the total reaches the expected length. Any read that returns zero or less before that point fails, because the data ended short or errored, so truncation is still rejected. When the expected length is 0 the loop never runs and the destination is left empty. Bytes past the stated length are never read or written. The running total becomes a LONG to match LZSeek's result, and std::min<LONG> needs <algorithm>. I also update the comment above CopyData to state this contract.

The test should add an empty compressed entry to the existing expanding-files case. The copy should still return 1 with no messages, the destination should read back as empty, and progress should show three entries, with the new one's detail and step last. The sample and plain files should still come out exact, including overwriting a longer existing plain.bin.